The synthetic capture backend used in tests cannot exercise two newer control surfaces. A synthetic TV card has no sound mode that can be read or switched, and a synthetic microphone has no recording volume or on/off switch. Tests of the TV sound and recording-mixer paths need fake devices that keep these settings and report them back. The microphone's tone must stay unchanged whatever these controls are set to.

Today TSyntheticCamera keeps proc-amp controls and a start counter, and TSyntheticBackend lists cameras and microphones whose recording is a fixed 440 Hz tone. The capture interface is gaining a TV-sound interface (TTvAudio, with mono/stereo and language flags) and a mixer on audio sources. The synthetic objects have nowhere to keep those settings. The control objects are built per opened source, and a microphone is probably built fresh on each Open, so the settings have to live on the long-lived objects. Then a test can set a value on one handle and read it on another, or check it after a reopen. I put an atomic tvAudioMode on the camera, defaulting to 1 (mono). I put an atomic microphoneVolume, defaulting to 80, and a microphoneOn switch on the backend. I use atomics because streaming threads and the test thread may touch them at once.

The volume is shared by all synthetic microphones because the backend holds only one copy, which is simplest for tests. The comment on the backend states plainly that the controls do not alter the tone, so existing audio tests keep passing. Tests should pin down several things. Mode reads back after SetMode. SetMode rejects anything other than mono or stereo. TvAudio is present only when the script has a tuner. SetVolume rejects values outside 0 to 100 and any control other than 0. The switch round-trips.